The per-slot norm data in the analysis model uses mixed naming. In AnalysisModel::NormGroup the fields NormId, Special, PeopleCount, Label and Baza are capitalised. In the day-row structure used by the meal-norms dialog, label and baza are lower-case, but NormId, Special and PeopleCount are not. The code that copies between the two ends up full of mismatched spellings. All of these fields should follow the project's usual lower-camelCase member style. Behaviour must not change: every screen, save and test should work exactly as it does now.

Right now AnalysisModel::NormGroup declares NormId, Special, PeopleCount, Label and Baza in PascalCase, and isFilled() reads PeopleCount. DayNormRow already spells label and baza in lower case but keeps NormId, Special and PeopleCount capitalised. The load and writeBack helpers move values between the two structs, so the brace initialiser in writeBack mixes entry.NormId, entry.Special and entry.PeopleCount with entry.label and entry.baza. Nothing is wrong at runtime. The problem is that the two structs and their callers disagree on style, and each access needs a check of which spelling that struct uses.

I'm renaming the fields in place to normId, special, peopleCount, label and baza. I considered adding accessors or keeping aliases for a transition. Both would add surface for no gain, because these are plain aggregates whose members are read and written directly in many places. A straight rename keeps the aggregate shape, so the brace initialisers in load and writeBack still work by position. The order stays id, special, count, label, base, so nothing is reordered. The defaulted operator== compares members and is unaffected by their names. DayNormRow gets the same treatment for its three capitalised fields, so the two structs finally match.

Every reader and writer has to follow. That covers isFilled() in NormGroup, load, writeBack, mealTotal, the check in confirmation that looks at groups[0][meal][0], and the sample builder and the sameAnalysis diagnostic in the test support code. The qWarning call in sameAnalysis keeps its format string. Only the member expressions passed to it change, so the printed output is identical. The AnalysisWindow and meal-norms dialog tests assign and compare these fields directly, for example normGroups()[0][0][0] in the shares check and rows()[1][0] in the people-count edit test. Those tests need the new names too. Other code that touches these members, such as the database load and save of ANNORM rows, probably does as well. The compiler will flag every one I miss, so a full build of the application and tests is the real checklist.

The model's NormGroups array member itself stays as it is. The sample builder keeps writing model.NormGroups[...] and only the field after it changes. Renaming that member is a separate question, and doing it here would widen the change beyond the group fields.

There are few edge cases, since this is a rename. I need to make sure no code reaches these members through strings, such as SQL column mapping keyed by member name. The column names like ANNORM.SPECIAL are database-side and don't depend on the C++ identifiers. Positional initialisers still need a check that no field was accidentally swapped during the edit.

For tests, I'm not adding new behaviour checks. The existing ones should pass unchanged apart from the spelling. That includes the refuse and close paths of the row dialog leaving peopleCount at 10, the confirm path writing 4 into day 4, and the prophylactic edit clamping to 12345 and storing that count. They already pin the behaviour down. If they compile against the new names and still pass, the rename hasn't altered how counts, norms and bases flow between the window, the dialog and the model.